The command dialog's buttons (검 증, 출 력, 설 정, 공급받는자) are tool buttons. The test ties their lookup to that exact widget type. The dialog's button lookup should hand back any kind of button, so the widgets can become ordinary push buttons or similar without breaking callers or the main-frame layout test.

Right now the main-frame test gets each command button through CommandDlg().Button(id) and holds it as a const QToolButton*. It then checks that the button is non-null and that its text and tooltip match the Korean captions for kVerifyButtonId, kPrintButtonId, kSettingsButtonId and kCopyButtonId. Those checks only use text() and toolTip(), which every QAbstractButton has. So the test does not need the concrete tool-button type. It only needs Button() to return some button.

I am going to widen the return type of the dialog's Button() to QAbstractButton*. That means the test has to hold a const QAbstractButton*, include QAbstractButton, and drop the QToolButton include. I will check the dialog and any other callers for tool-button-only calls, such as setToolButtonStyle or popup menus. Those calls would either need a cast or need to move inside the dialog.

The test should keep checking that each id maps to a non-null button with the expected caption and tooltip. It should also keep covering the case of an unknown id.